The helper that checks a built dialog against its template tests more than the Qt layer owns. Besides the Qt class, pixel geometry, text fit and tab order, it also asserts template identity, control ids, label and button texts, enabled states and the widget type of digit edits. It carries hard-coded exceptions for particular dialogs and controls (template 129, ids 1000, 1009 and 1013), so it breaks whenever dialog logic changes. Those properties belong to the dialog layer and are tested there. The helper should check only what the Qt layer is responsible for.

Right now `expectBuiltFrom` walks every `ControlDef` of a `DialogTemplate` and checks its widget on two levels at once. Some checks are Qt-layer concerns. It checks the meta-object class name against `kClass`, the box from `units.rect` with exact x and width, at least the wanted height and a centre within one pixel, text that fits the width and font height, and the focus chain order. Other checks are dialog-layer concerns. It asserts `&d.dialogTemplate() == &t`, the `dynamic_cast` to `DigitEdit`, the lookup through `qtdlg::control(d, def.id)`, the enabled state from `cs::Disabled`, and label and button text equal to the template text. The dialog-layer checks need special cases. Controls 1009 and 1013 in template 129 follow their check boxes, and control 1000 is a description set at start. That is dialog behaviour leaking into a geometry test.

So I will keep only what the comment above the function should promise: the Qt class, the box converted to pixels, the text fitting that box, and the tab order. I will rewrite the comment to say that ids, texts and states are tested with the dialog layer. The `kClass` comment will drop its remark about the layer's own two kinds. I will also drop the check that `window->rect()` contains the wanted rect. It was computed on `qtdlg::widget(d)`, which may not be the top-level window, since the chain loop already had to call `->window()` on it. Whether the dialog fits belongs with layout rather than with each control. I still need to look at whether some other test covers that before I drop it.

For the tab order, I will take the top-level window once as `qtdlg::widget(d)->window()` and use it for both ends of the focus-chain walk. That is cleaner than calling `window->window()` inside the loop. The per-control assertion that a tab stop has `Qt::TabFocus` becomes a filter in the chain walk instead: a widget counts only if it is a recorded tab stop and its focus policy includes tab focus. A tab stop without tab focus is still caught, because it drops out of `chain` and the final `EXPECT_EQ(chain, tabStops)` fails. The failure shows up as a mismatch in order rather than as a separate message, and I can live with that. The `if (def.style & cs::TabStop)` body then shrinks to the push.

The `button` special case stays. A push button's size hint has a minimum width, so its text is measured with `horizontalAdvance` plus a margin rather than with `sizeHint().width()`. The text it measures is still the template's text, not the widget's current text. That makes only the button's fit check independent of whatever the dialog sets at start; the control 1000 exception can go because the text comparison it guarded is gone.

Other files may need to follow. The dialog-layer tests should be checked to confirm they really cover ids, texts, enabled states, digit-edit behaviour and the template binding. Any includes or helpers used only by the removed checks, such as for `DigitEdit`, may become unused here. What the trimmed helper must still pin down is each control's Qt class, its pixel box against the dialog-unit conversion, the fit of its text, and that the focus chain visits the tab stops in template order.